The full render and the span render each carry their own copy of the same block loop: dispatch the first block's events in the thread's own rounding, then render blocks under one downward guard until the next block has events. The two copies can quietly drift apart, and then a span would stop matching the full render. I want one shared definition, with the output and progress reporting left exactly as they are.

Today renderBlocks calls dispatchBlock, opens a DownwardRounding guard and loops. Each pass calls renderFramesRoundingDown, moves out along, reports progress (an optional sleep, then a framesDone store), and stops when blockCount is reached or blockHasEvents is true. The span renderer's renderRun does the same thing with its own per-block copying and a limit of count or kRunBlocks. I'll move that loop into the header as a template that takes the sequencer, an output pointer, a block limit and a per-block callback, and returns how many blocks it rendered. A template lets the callback inline inside the guard, which matters because the loop is about not leaving downward rounding between blocks. A function pointer or std::function would add an indirect call on every block.

The callback runs inside the guard after each block, as the progress code does now. Since block only advances when the run returns, framesDone has to be (block + r + 1) * kBlockFrames, which is the value stored today. The output pointer becomes out + 2 * kBlockFrames * block, and the limit blockCount - block is never zero inside the loop. In the span file the function becomes renderRunFor, passes std::min(count, kRunBlocks), and no longer needs rounding.h. The header now includes it. A test should check that full-render samples and framesDone values are unchanged, and that span output still matches the full render.